Every card-table controller builds its QTimers by hand, repeating the same five lines for object name, single-shot flag, interval and timeout connection, and keeps the intervals as bare int millisecond constants. This duplication makes it easy for the tables to drift apart or to wire a timer wrongly. Timer setup should be short, uniform, and unit-typed across the tables.

Right now the JOB_Ctrn constructor creates refreshTimer_ with new QTimer(this), names it "refreshTimer", marks it single-shot, sets its interval from the int kRefreshMs of 5000, and connects timeout to refreshTimer_Action. Poker_Ctrn repeats the same pattern for its refresh and deal timers, and probably other tables do too. The fix is one shared helper in shell/Timers.h that takes the parent, the object name, a std::chrono duration, an explicit single or repeating choice, and the slot, and returns the timer. I prefer an enum over a bool because a bare true or false at each call site is easy to misread. Taking chrono durations lets the compiler check units, and QTimer::setInterval already accepts them, so Poker_Ctrn's Event_Open can keep passing kDeal directly.

The constant turns into std::chrono::milliseconds kRefresh{5000}. I'm adding a comment saying it is how long the finished hand stays visible before the table flips back to card backs. The object name and the single-shot behaviour must not change, because code or tests may look the timer up by name. A test should check that the helper sets the name, the interval, the single-shot flag, and the timeout connection exactly as the hand-written code did.